Squashed-victim splatters need to be stamped into the floor picture, but nothing says how far a turned splatter spreads from its victim. Quads are also still drawn and freed with raw display-list calls in each object, rather than through one shared quad-drawing path.

Right now `Victim` frees its five lists with `glDeleteLists` in the destructor. `drawGround` draws the shadow and the splatter with `callList`. I am moving those calls onto the shared quad draw and delete helpers, as the feet, buttons, volume bar, billboards and arena walls are doing. That way the display-list detail lives in one place, and the victim's drawing stays the same otherwise.

The floor-decal work also needs a bound on each splatter's footprint. The splatter is scaled by `splatterSize(variation_)` on both axes and then rotated by `variation_ * 360`. Because the angle can be anything, the safe reach is the half-diagonal of that square: size times the square root of one half. This probably holds only if the quad is a unit square centred on the victim, so I still need to check what `QuadBuilder` makes. I also need to confirm that `<cmath>` is included for `std::sqrt`. A test should pin the reach to the half-diagonal and check that a rotated splatter never draws past it.